Cached draw vertices can go stale once they are moved into a static GL buffer. After the upload the client copy is freed. If the draw data are rebuilt later, for example when a circle's render state changes and its fan is built again, the new vertices sit in the client copy while the old buffer stays and keeps being drawn. Callers also cannot tell how many vertices the buffer holds once the client copy is gone. Drawing should always use the current vertices. The right vertex count and pointer base should be available whether or not a buffer exists.

Today the per-object vertex holder keeps a client-side `std_vector<T, 1>` and a `GLResource` buffer. `Upload` returns early if the owner is dynamic, if a buffer name already exists, or if there are no vertices. Otherwise it asks `kavro::UploadStaticBuffer` to create the buffer and frees the client copy on success. So once a buffer exists, every later `Upload` does nothing. Code that rebuilds the draw vertices writes straight into `Vertices()`, which probably happens now that circles and polygons build their draw vertices there. That rebuild leaves a fresh client copy next to an outdated buffer, and nothing notices. After the free, `m_Vertices.GetCount()` is zero, so a draw path that asks the vector for its count gets nothing useful.

I treat "buffer name set and client copy non-empty" as the signal that the data were rebuilt after the upload. `Upload` then discards the buffer first and falls through to the normal path, which uploads the new vertices when the owner is not dynamic. When the owner is dynamic, the client copy is simply used. Discarding needs GL care, so it goes into a helper next to `UploadStaticBuffer`. If the buffer's context is current, the helper unbinds the array buffer, so no stale binding points at a deleted name, and deletes the buffer. If not, it queues the buffer on the factory's deletion list for its own context. Either way it resets the resource so the name is 0. I also expose `Discard` on its own for callers that know they are rebuilding. I considered re-uploading in place with a sub-data call, but the vertex count can change between render states, so dropping and recreating is simpler.

To draw correctly without the client copy, I record the vertex count at upload time. `Count()` returns that recorded count while a buffer exists and the client copy's count otherwise. `PointerBase()` returns null when the vertices live in the bound buffer and the client data pointer otherwise, so attribute pointers work as offsets in both cases. Tests should cover three things. Rebuilding after an upload draws the new vertices and releases the old buffer. `Count()` stays correct after the client copy is freed. A discard with another context current queues the buffer rather than deleting it.